When a team-play results file in ODF spreadsheet format fails to write, the application only gets false back. Nothing records why. The failing step and its cause should reach the application log and be available to the caller, the same way the HTML writer reports them. Users and maintainers can then tell what went wrong.

Today CODFTeamPlayFile::WriteResults just returns whatever WritePackage returns. WritePackage builds the styles and content documents, packs the archive and replaces the target, but it leaves no record of which of those steps failed. The writer interface now has a protected SetErrorText and a public ErrorText, and WritePackage can take an optional wstring pointer that it fills with the failing step and reason. So I'll pass a local error string into WritePackage and print it through CAppLog when the write fails. Then I hand it to SetErrorText.

I call SetErrorText on every run, not only on failure, because ErrorText is documented to be empty after a success. On success the local string is still empty, so a stale message from an earlier attempt gets cleared. The app/AppLog.h include is needed for the log call.

A test should make WritePackage fail, for example with a target in a missing or unwritable directory. It should check that WriteResults returns false and that ErrorText is non-empty. A second, successful call on the same object should then leave ErrorText empty.